Saving a report as an RTF document opens the program's save dialog. When that dialog closes, the report settings window treats it as a return from another part of the program and starts over. Only a real visit to another program window should do that.

In event(), a WindowDeactivate sets awayInProgram_ when QApplication::activeWindow() is some other window of the program. The next WindowActivate then calls FormActivate(), which probably reloads the form. In toDocument(), env_.prompts.saveFileName() shows the save dialog, and that dialog is itself a window of the program. So opening it sets awayInProgram_, and closing it brings FormActivate() back. The user's settings get reset right while the document is being written.

I will add a member askingName_, true only around the saveFileName() call, and have the deactivate branch ignore the switch while it is set. I prefer this to checking the active window's type, because the prompts layer hides which dialog it uses. The flag is cleared before the empty-name return, so a cancel also leaves it clear. It does not depend on when the activate event comes, because awayInProgram_ was never set. The header needs the new field. A test should check that a document save leaves FormActivate() untriggered, and that switching to another program window still triggers it.